The trace command line takes any `--set KEY=VALUE` without checking it. A misspelled key such as `threshold=200`, a value outside what the matching control allows such as `thresh=999`, a fraction, or a word where a switch is expected all pass silently. The run then traces with settings the user did not mean. Instead, the command should stop with usage status, say what is wrong, and list the valid keys or the allowed range. Three smaller gaps: `--help`/`-h` and `--version` should work without an input, and a picture with no outline should be reported once, not once per output format.

Today the `--set` branch in `parse` splits the argument at the first `=` and passes the right-hand side to `parse_value`. That function wraps the text in brackets and tries it as JSON; anything that fails becomes a plain string. Nothing looks at the key. Nothing compares the value with what the GUI control would accept. The value goes into `o.sets` and is layered over the preset and the `--params` file. The parameters header says the normalizer keeps defaults for what it cannot convert and clamps nothing. So a typo silently changes nothing, and an out-of-range number goes straight into the pipeline.

I want a single authority for what a setting may hold, placed next to the parameter code rather than in the CLI. It will be a table of whole-number settings with their min and max, mirroring the controls, plus a `parse_setting(key, text, out)` that returns an empty string on success and an explanation otherwise. `path_mode` accepts only `arcs` or `lines`. `adaptive`, `canny` and `invert` accept only `true` or `false`. Numbers must parse as integers, so `2.5` is rejected, and must sit inside the range. An unknown key gets a message naming the valid keys. I could tighten `parse_value` inside the CLI, but that would duplicate ranges the GUI already knows. The help text also needs the same table, so the shared place is better. `parse_value` can then go. The CLI prefixes the reason with `--set` and the original argument and returns it as a usage error, so the run exits with TRACE_USAGE before anything is traced or written.

For help and version I add two flags to `Options`. `--help` and `-h` set one; `--version` sets the other. After the argument loop, either flag returns success before the "no input" and `--out-dir`/`--format` checks, so neither needs an input. One edge case remains: an error raised inside the loop, such as an unknown option or a bad `--set`, still wins over `--help`, because it returns first. I accept that. Version prints `velmora-trace` and APP_VERSION, taken from the product header I need to include, and takes precedence if both flags are given. Help prints USAGE to stdout, one line per range entry, and the switch and path-mode choices. USAGE itself gains a line for `--help | --version`.

The empty-outline message is currently printed inside the per-target loop, whenever a writer returns no document. With dxf, svg and plt that repeats three times. I will check `g.polylines.empty()` once per input, print the message naming the input, and clear the targets. The per-target `continue` on a missing document stays as a quiet guard. I still need to look at how an input with nothing written is reflected in the JSON summary and the exit status, so that nothing there changes by accident.

Existing tests need attention. One test used `min_area=20000` to filter out both shapes and expected zero outlines. That value is now outside the 0 to 2000 range and would be rejected. I will rewrite it to show that `--set` beats `--params` regardless of argument order, using `path_mode=arcs` placed before `--params`, and expect both outlines.

New tests should pin down the exact messages as data rows, each expecting TRACE_USAGE and no output file. The rows cover an unknown key, a non-number, values above and below the range (the negative bound of brightness included), a fraction, a bad switch, and a bad path mode. Another test should accept good values at the edges, such as `min_area=2000` and `brightness=-100`. `--help` and `-h` should be checked for exit 0, the usage line at the start of stdout, a range line like `min_area  0 … 2000`, and empty stderr. A `--version` check belongs there too.